In the main download list, a click can land on the wrong download. If the list refills and re-sorts between pressing the mouse button and releasing it, for example because a status changes, a different download slides under the pointer. The release then acts on that download. Clicking the description ellipsis can open properties for a download the user never aimed at. The row under the mouse at press time should stay put until the click is handled. Once the click is done, the list should catch up with the new order.

Today the main form's event filter watches the grid viewport only on mouse release. There it looks up the index under the pointer and, for a left click on the description column's ellipsis, opens the properties window. Nothing stops a list refill from re-sorting the rows in between. When statuses change and RefreshList runs while the button is down, the model reorders. The view then resolves the release position to whichever row now sits there. The cause is not the click handling. It is that the row order can move during a gesture.

One option is to remember the pressed index and compare it on release. That only helps my own ellipsis handling, though. The view's own press/click logic, such as selection, would still see shifted rows. So I freeze the order instead. On press or double-click the filter calls HoldOrder on the list. On release it queues ReleaseOrder. The queueing matters because the filter runs before the view handles the click, and releasing synchronously would let rows move mid-click. HoldOrder and ReleaseOrder probably still need writing in the list class. Refills during a hold should update data without reordering, and the deferred re-sort should happen on release. A double-click sends its own release, so a hold from a double-click should be released the same way; I should check that.

The test sorts by status with a.bin first and sends a press at a.bin's ellipsis. It then swaps the statuses and refreshes. It checks that a.bin is still row 0, and that the release opens properties whose save-to path ends in a.bin. After processing events, b.bin should lead.